Two lines in the tray program tests don't match the project's formatting style. One statement that parses the panel's switch coordinates runs past the column limit. One TEST_F declaration is split across lines even though its name fits on one. The file should be reformatted to match the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

The test that opens the panel from a tray click reads the "panel-control:" line. It then parses two coordinates into switchAt with a single istringstream statement. That statement is longer than the configured column limit. The declaration of WithoutATrayThePanelIsAWindowAndTheIconMovesToATrayThatAppearsLater does the opposite: its arguments are wrapped onto a second line, although the whole signature fits on one. Both are layout problems only, probably introduced when the test was edited without running the formatter.

I'll apply the formatter's own layout. The long stream extraction breaks after `>> switchAt.x >>`, with a continuation indent before `switchAt.y`. The TEST_F line gets joined back into a single line. I'm not adding a temporary or splitting the parse into two statements. That would change the code for a purely cosmetic reason, and the formatter could still disagree. Parsing order, assertions and messages stay exactly as they are, so no new test is needed. The existing tests should simply keep passing, and a format check should report nothing for this file. Other files may still need the same pass.